The shared image-window class behind the band window and the result window reaches into the main window itself. It asks the main window whether the Zoom button is down, writes the pixel read-out straight into the status-bar panels, and gets its caption names through subclass overrides that read main-window fields. So it cannot be built, used or tested without a live main window. I want the image window to know nothing of the main window. Whoever creates it should wire up the read-out, the zoom-mode state and the caption name. Zooming, read-out text and captions must behave exactly as they do now.

Today TImageView pulls in the main window header and uses the global MainForm in two places. PaintBoxMouseDown returns early unless MainForm->ZoomDown() is true. ShowPixelInfo computes the pixel under the pointer and calls MainForm->SetPanel for panels 0 to 2, clearing them when the pointer is off the bitmap. The caption after a zoom click comes from a pure virtual CaptionBase that TImageForm and TResultImageForm override by reading BandCaption and IndexTitle from MainForm. The zoom arithmetic also lives in this file: ZoomScale, ReadOutScale, SampledIndex, ScaledExtent, the step rule in the mouse handler, and the centred rectangle in PaintImage. That makes the window hard to reason about in isolation.

I will invert each dependency. For zoom mode, the view keeps its own flag, set through a SetZoomMode slot. The creator connects the Zoom button action's toggled signal to that slot and seeds it from isChecked(). I prefer toggled over polling because Treatment can put Zoom up through the toggle group without any click on Zoom, and toggled still fires then.

For the read-out, ReadOutAt builds a plain TPixelReadOut and emits it as a signal. A free ReadOutTexts turns it into the three panel strings, so the formats "Line: %5d  Column: %5d ", "Gray Tone : %4d " or "R:%4d G:%4d B:%4d  ", and the image-size line carry over unchanged. An off-image read-out gives three empty strings, which keeps today's clearing. ShowPixelInfo stays as a thin forwarder for existing callers.

For captions, a virtual that reads globals is replaced by a std::function given at construction. I use a source asked at each click rather than a fixed string, because the band caption changes as bands are opened after the window exists. SetCaptionBase still covers the fixed-name case. Without a source, the base is empty. The subclasses lose their overrides and their main-window includes, and just forward the function.

The pure geometry moves into Zoomgeometry, which the header includes. The mouse handler then only maps the button to in, out or recentre and measures the clicked point at the scale the user clicked on. It takes the next factor and stops when the step does not move. The edge case to keep is the last level: past 20:1 or 1:20 the factor is stored but the view, scroll positions and caption stay as they are. PaintImage gets the centred area from CentredArea. I have to check that the moved code keeps the clamping and the double-precision sampling the old comments insist on, because the read-out must name the same column that is drawn. The caption suffix must also reproduce " (1:n) ", " (n:1) " and " (1:1)" exactly.

In the form-creation code, both windows are built with their caption sources and wired identically. That is where the status bar and zoom button now meet the view. A test should show both windows zooming to 2 after a left click with Zoom down. After pressing Treatment, which puts Zoom up without clicking it, a further click must leave both at 2. The existing tests for read-out text, edge pinning and unchanged clicks with Zoom up should pass as they are.